Removing nodes from a large node type is slow. Deleting a single node costs work in proportion to the size of its type, so deleting many nodes one by one degrades badly. MERGE has a similar cost: without a matching property index it scans the whole type once per query, so a loop of one-row MERGE queries pays a full pass for every row. Creating nodes with fresh ids also gives no cheap way to know which id is free. I want the cost of a removal to follow the nodes removed, repeated key lookups to cost about a probe each, and a free id to be known without a scan.

Right now `remove_node` takes the slot out of the graph and calls `purge_type` with a one-element set. `remove_nodes` groups the removed nodes by type and runs one purge pass per affected type. Going by its contract, `purge_type` probably walks the type's list and its indexes, so even a single removal costs a pass over the type. `repair_id_index` makes this worse. For each orphaned id it walks the type list backwards to find the latest remaining holder, and past 8 orphaned ids it drops the whole id index. Every path scales with the type, not with the nodes removed.

For the type list, I'll keep a position per slot in `type_pos_`, set in `note_created_node`. A removal then overwrites the node's entry with `kNoIndex` in place, which keeps list order and never searches the list. Readers already skip indices that are not live nodes of the type, so a mark costs them nothing new. What breaks is using the list's size as the node count, so I'll count marks per type in `type_dead_` and add `type_node_count`. Callers that take `size()` as a count need a look. When every entry is a mark I'll erase the list outright. When marks exceed half of it I'll compact it, so the work stays constant per removal on average. Compaction has to rewrite `type_pos_` for the survivors. If a position doesn't match, because a list changed behind the positions' back, I'll fall back to scanning that one list.

For property and composite indexes, purging a node under its own values needs the removed data. That is why removal collects (index, `NodeData`) pairs in `remove_slots`, and why both `remove_node` and `remove_nodes` go through that one path. `repair_id_index` will take those pairs, so it erases under each node's own id. It still has to pick a fallback holder for an orphaned id, and that choice needs a look so it doesn't reintroduce a per-id walk.

For MERGE, the per-clause table is the obvious pattern to copy, but it is rebuilt on every query, which is exactly the cost I'm trying to remove. Instead the store will own the lookups in `key_lookups_`. A lookup is built on first use, told about additions in `note_created_node` and about removals in `remove_slots`, and queried through `find_first_by_key`, which returns the first match in type-list order. Property writes must also keep it current. Whether `upkeep_set` reaches it still needs checking, or a SET on a key field would leave it stale.

For generated ids, `id_mark` is one more than the largest id a node of the type has held. It counts a UniqueId, a non-negative Int64 up to 4294967295, and a whole Float64 in that range, matching how the id lookups treat them as one id. Negatives, fractional floats and other kinds are ignored. The mark rises on every addition and in `rebuild_type_indices`, and a removal never lowers it, so anything at or above it is free. It is not saved, so a loaded store recomputes it from its nodes.

Tests should pin several things. Removing nodes one at a time from a big type should keep `delete_purge_steps` proportional to the removals. `type_node_count` should stay correct across removals, compaction and erasure of the list. Live order should survive marks and compaction. An id shared by two nodes should fall back to the remaining holder after one is removed. `find_first_by_key` should stay right across additions, removals and key writes. `id_mark` should never drop after a removal and should ignore out-of-range ids.